The four calculation entry points (single-phase, three-phase, and the two autotransformer variants) each repeat nearly the same sequence of steps after computing the powers. The copies have small differences in core power, leg count, bobbin check, turns routine, current step and winding recalculation. They are easy to let drift apart. I want one shared pass so the four variants cannot diverge by accident, with results unchanged.

Today CalcoloTrif reads the data, computes powers, then calls CalcolaNucleo with SecPotTot on 3 legs, ControllaMisureRocchettoTrif, CalcolaSpire, CalcolaDiametroFilo, ScegliFiloRame and RicalcoloAvvolgimentiTrif. That last one builds the windings, computes copper loss with CalcolaPerditeRameTrif, sums grooves with SommaIngombriGoleTrif and verifies the fit. The single-phase and auto paths in the other files repeat this. The auto paths size the core from PotPass, use CalcolaSpireAuto and insert their own current routine before the wire choice. The only real axes are the kind of transformer and whether it is three-phase.

I will route all four through CompletaCalcolo with a tipo value. RicalcoloAvvolgimentiTrif stays as a thin wrapper over RicalcoloAvvolgimenti with the three-phase flag, because callers probably still use it for rebuilding windings alone. Passing a tipo rather than a bundle of booleans keeps invalid mixes out. This file then needs Mod_Calcolo.h instead of ModRoutine.h. It keeps Mod_Alim.h, probably for CalcolaPotenze. CalcolaNucleo moves out of the Alim file and its header. Tests should pin that each variant gives the same stack, turns, wire, losses and fit messages as before. This matters most for auto three-phase, where CalcolaCorrentiAutoTrif must still run before ScegliFiloRame, and where the core is sized from PotPass rather than SecPotTot.